The editor's web API names attributes by their pre-order position and options by their list position. Any edit elsewhere shifts those numbers, so a request from a stale page can change the wrong object. Objects should keep stable names, and a change made on an outdated view should be refused with a clear status instead of applied.

Today the header comment of TEditorApi says attributes are numbered in pre-order from 0, with the root left unnumbered, and options by their position. After an insert, delete or move, the same number points at a different attribute, and the page has no way to notice. I am switching the API to session ids from TModelIds, which stay fixed while other things change, and scale values are named the same way. I am also adding an optional "revision" on changes. A change that carries a revision other than the session's gets 409 along with the current revision.

The class comment has to list 409 next to 400, 404, 405 and 422. The handlers need to resolve ids instead of indexes. Responses probably have to carry ids, and the tree's "id" field looks like what the tests read. Tests should check that a stale revision is refused with 409 and leaves the model unchanged, that a change without a revision still goes through, and that ids survive edits to other objects.